Scripts cannot treat a control's Lines or Items like the TStrings that Delphi programs expect. Memo lines, list box items and combo box items offer only a handful of members, so Values, Names, Assign, Sort, IndexOfName and BeginUpdate/EndUpdate are missing. Their CommaText also differs from a TStringList's, because the two write empty items differently. Scripts written for forms also need to build and drive tree views, list views, progress bars, status bars, check list boxes, notebooks and track bars, including ones created at run time. Every list should behave the same, and changes should appear in the widget.

Today the forms layer has its own StringList, a NativeObject named "TStrings". It reads and writes the widget through an Access pair. The registry binds only Add, Append, Insert, Delete, Clear, IndexOf, Count, Text, the default Strings property and a CommaText built on its own comma_text helpers. The standard library has a much fuller Strings base, but it binds the whole API on TStringList, with TStrings as an abstract parent. So `Memo1.Lines.Values[...]` or `ListBox1.Items.Assign(L)` has nothing to answer it. The two CommaText implementations also disagree: the forms one writes an empty item as a quoted pair, while the library one writes it as nothing.

I could copy the missing members onto the forms class. That would keep two list implementations, and they have already drifted apart. I would rather make the forms StringList derive from stdlib::Strings and override only the primitives: count, get, insertItem, remove, put, clear and setTexts. Then I bind the full API on TStrings rather than TStringList, so control lists and TStringList answer the same members. Sort has to move up to TStrings too, because a combo box's Items must sort. Find, Sorted and CaseSensitive stay on TStringList. The forms comma_text header and its own tests go away, and the old forms registerStrings shrinks to the parts of controls, such as TFont. An existing grid test then expects "x,,z" where it expected a quoted empty item. That is the library's behaviour, and I accept it.

Every change must still land in the widget at once. The exception is between BeginUpdate and EndUpdate: there I keep the texts in a pending optional and write them once when the last EndUpdate ends, by overriding setUpdateState. Each primitive has to read from the pending copy when one exists, or an Insert followed by a Delete inside an update would see stale widget texts. Errors such as deleting past the end should now come from the library's list, and the message should carry the bad index.

The common controls need methods registered as well, through a new registerCommonControlMethods call in registerFormClasses. These cover tree items (Add, AddChild, AddChildFirst, Item, Count, Level, Parent, Selected, FullExpand), list view items, subitems and columns, progress bar Max, Step, StepIt and StepBy, status bar panels and SimpleText, Checked and State on a check list box, notebook Pages, PageIndex and ActivePage, and a track bar's Position and OnChange.

The tests should pin down several things. The tree's flat order and count must be right: AddChildFirst goes before an existing child, and Add(N, ...) makes a sibling of N. Setting Selected must fire OnChange with the node. List view subitems must read back, and an added column must show in the QTreeWidget header. Progress must step from 0 to 5 with Max 10 and Step 3, and a status bar panel's text must reach shownTexts. For control lists, Values must replace an existing name. IndexOfName must ignore case on Czech letters, so 'MĚSTO' finds 'Město'. Assign must work both ways, and the memo widget must end up with exactly the batched lines. Deleting index 5 from a three-item list must raise one error that mentions "(5)" while the rest of the script has already run.

For controls made at run time, a track bar whose OnChange is set by method name must report its own Name when Position changes. A new progress bar should clamp 150 to 100, probably its default maximum. A new status bar should sit at the bottom, which is alBottom, or 2.